Clients that script the laser over the remote link, with PyVISA for example, expect ordinary SCPI behaviour and do not get it. They cannot read a value back after setting it, cannot pull pending errors with SYST:ERR?, cannot wait on *OPC, and cannot stop a running ramp with ABORT. The event log also fills up with every query. Remote control should behave like a standard instrument, and the log should keep settings plus a short per-client summary.

Today the server answers each line through the handler and logs everything, queries included. Errors go straight back as "ERR <code> <text>", with nothing kept for later. An ABORT that arrives while the client's own line is running is not read until that line finishes, which is too late to stop a ramp. In the header I need two free functions. ScpiError turns our "ERR code text" reply into the `-222,"Data out of range; ..."` form: it maps each code to a SCPI number and doubles any quotes. ClientSummary builds the one log row per client, with counted queries and settings and the elapsed time. I also need an Abort callback, kept in m_abort, so the owner can stop the running remote line for a given peer, and abortAhead(Client*) to act on an ABORT read ahead while the line runs. Client needs an abortTaken flag so that ABORT is not run a second time when its turn comes.

The error queue is per connection and capped by MaxErrors, 32. The oldest entries are kept, and the last slot reports overflow, which is -350 "Queue overflow". That way the cause of a run of failures is not lost. Tests should pin down several things: read-back of each keyword form with and without units, the error queue order and its overflow, *OPC after a ramp, ABORT ending a ramp, queries left out of the log, and the summary's English number grouping and its rounding to minutes.